The lock tests can hang the whole test run. When a child process tries a non-waiting grab, the parent waits for it with no time limit, so a grab that blocks by mistake stalls the suite instead of failing. The tests are also more verbose than they need to be, with hand-rolled exit bookkeeping and exception unpacking, and one mode comparison mixes signed and unsigned types. I want every wait on a child to be bounded, so a regression shows up as a clear failure. I also want the tests shorter and free of compiler warnings.

Right now `GrabInChild` forks a child that writes a byte to the ready pipe, tries the lock, and exits 0 or 1. `ExitStatus` wraps a single `waitpid` with caller-chosen options and reports through an `exited` out-parameter. The shared-lock test calls it with options 0 for the refused exclusive grab and for the second shared grab. That blocks indefinitely. If `KvLockFileGrab` with wait false ever starts blocking, the test never returns. The waiter case is handled differently: a fixed 300 ms sleep, one `WNOHANG` probe, then a separate hand-written polling loop after the release. So there are three waiting styles for one idea.

I'll make `ExitStatus(pid, tries)` the only way to wait. It polls with `WNOHANG` up to `tries` times, 50 ms apart. It returns the exit code if the child exited normally, -2 if it ended some other way, and -1 if it is still running. That removes the out-parameter. The non-waiting grabs then become bounded checks with 100 tries. The "still blocked" assertion becomes `EXPECT_EQ(-1, ExitStatus(waiter, 6))`, which covers about the same 300 ms as the old sleep but fails early if the child exits too soon. The post-release wait uses 100 tries, then kills and reaps the child if it is still -1. Keeping -2 separate from -1 matters, because a child killed by a signal must not look like one that is still blocked and be left for the kill path. It should simply fail the `EXPECT_EQ(0, status)`. I considered keeping a blocking wait with an alarm, but polling is simpler and matches what the release path already did.

The ready-pipe reads have to follow. Each child writes one byte before trying, and the pipe buffers them. So instead of reading after each child, I can read three bytes once the waiter is forked. The third read still tells me the waiter has at least reached its grab attempt before I start the "still blocked" window. I'll also call `fflush(nullptr)` before `fork`, so nothing the parent has buffered on stdio is copied into the child. The child leaves through `_exit`, so that is hygiene rather than a fix for output I've seen duplicated. `<sys/types.h>` looks unnecessary next to the other headers, so I'll drop it.

In the umask test, the scoped `KvLockGuard` block can become a temporary that is released straight away. The mode check should compare against `0666u`, since `st.st_mode & 0777` is unsigned and gtest's `EXPECT_EQ` would otherwise warn on the mixed comparison. The file must still be 0666 with size 0 despite `umask(077)`, and grabbing it again must reuse it. Those expectations stay.

`FailuresCarryTheirContext` currently catches `KvError*`, takes ownership, and walks `lines` by index with a local suffix table. I'll rewrite it with `ErrorLines`, `Strings` and `Has`. These probably belong in a shared test helper, and I still need to check that they exist with these shapes, or add them there. `ErrorLines` should run the lambda, catch the error, free it, and return its lines. It should also fail clearly if nothing is thrown, which the old `FAIL() << "no error"` covered. The test still has to check exactly three lines with the rethrow, creation and errno suffixes in order, and that `handle` stays null.

What the tests should pin down: a non-waiting exclusive grab under a shared lock is refused (1), a non-waiting shared grab succeeds (0), and a waiting exclusive grab does not finish while the shared lock is held. It must finish with 0 after `KvLockFileRelease`, all within bounded time.